Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out unevenly. The code should look exactly as the formatter would leave it, so that a formatting check passes cleanly and later changes do not carry whitespace noise. In the UTF-8 decoding code this covers the fold table comments and the long nested conditional that classifies lead bytes. Behaviour must not change anywhere.

In this file, `kFoldTable` lists the case-fold ranges. Its trailing comments are pushed further right than the formatter's usual two spaces after the longest entry. In `decodeUtf8`, the count of continuation bytes (`extra`) is one chained conditional on a single line that runs past the column limit. The conditional tests `b < 0x80` and then the `0xE0`/`0xC0`, `0xF0`/`0xE0` and `0xF8`/`0xF0` masks, giving 0, 1, 2 or 3, and 4 otherwise. The line that picks the starting bits of `c` is also a nested conditional, but it stays within the limit, so I leave it alone.

I want a pure whitespace reflow, not a rewrite. I could turn the `extra` conditional into an if/else chain or a small helper, but that would change the logic in a change that should be provably behaviour-neutral. Instead I put each condition on its own line with its value aligned, which is the shape the formatter gives chained conditionals. The table comments drop to two spaces after the widest initializer. Every mask, comparison and result stays the same, including the fall-through value 4, which makes `valid` false.

The same reflow probably belongs across the other files with over-long lines. Examples are the wrapped `decompress` declarations, the split enums, the ternaries on `isCp932LeadByte` moved whole onto a continuation line, and the long test table entries. None of them should change meaning. For checking, the existing tests should pass untouched, and a formatter dry run over the tree should report no differences. If `decodeUtf8` lacks them, tests covering one-, two-, three- and four-byte sequences and an invalid lead byte would confirm that the classification is unchanged.